INI files edited by hand in two editors often hold some lines in UTF-8 and others in Windows-1252. Today the whole file is judged by one encoding, so in such a file the UTF-8 lines are read as Windows-1252 and keys like "fenêtre" come out garbled. In a file with a UTF-8 mark, Windows-1252 lines come out garbled too. Each line should read as what it actually is. Untouched lines should keep their bytes when the file is written back. New text must still read back correctly. A U+FEFF that starts a key should stay part of that key.

Right now `IniContent::parse` picks one encoding for the whole file before reading any line. A leading UTF-8 mark gives `Utf8WithBom`. A body with high bytes that is valid UTF-8 as a whole gives `Utf8`. Anything else stays Windows-1252. Then `decode` applies that one choice to every line. A single Windows-1252 "é" anywhere makes the whole body invalid UTF-8, so every UTF-8 line is then read as Windows-1252. "fen\xC3\xAAtre" becomes "fenÃªtre" and the key can no longer be found. The reverse also happens: in a file with the mark, a Windows-1252 line is decoded as broken UTF-8.

The fix is to decide per line. A line with no high byte, or one that is valid UTF-8, is read as UTF-8, and any other line is read as Windows-1252. Valid UTF-8 is a strong signal, because Windows-1252 text beyond ASCII almost never forms valid UTF-8 by chance. I still need a file-level encoding for lines written later. I can compute it after the loop. If the file has the mark it stays `Utf8WithBom`. If every line was UTF-8 and some byte is high it becomes `Utf8`. Otherwise it is Windows-1252, which keeps a mixed file writing new accented keys as single bytes, as the other lines expect.

Reading per line also means every line's UTF-8 decoding goes through one place. As I understand `QString::fromUtf8`, it drops a leading U+FEFF. Per-line decoding would then silently eat a mark that begins a key, such as "\xEF\xBB\xBFx.png". So when a line starts with those bytes, I decode it with a `QStringDecoder` using `ConvertInitialBom`, which keeps the character. Only the file's own mark, already removed from `body`, is dropped.

Writing has to agree with the new reading. In `encode`, Windows-1252 bytes that happen to be valid UTF-8 (the text "Ã©" is C3 A9) would read back as "é" on the next open. So that case must also switch the file to UTF-8 with the mark. The old check in `toBytes` tested the whole serialized output for valid UTF-8. With per-line reading that check is now both too broad and too late, so it goes. What `toBytes` still needs is protection for a file without the mark whose first live line begins with the mark's bytes, since the next read would strip them. In that case I add the mark. When the encoding is `Utf8`, the lines are already UTF-8, so I only change `m_encoding`. Otherwise I call `switchToUtf8WithBom`.

`switchToUtf8WithBom` re-encodes each line from its text. That is now correct for mixed files, since each text was decoded the right way, and no UTF-8 line gets encoded twice. It should skip removed lines, which are not written anyway.

Tests should pin down the following. In a mixed file, writing an ASCII key or an existing UTF-8 key leaves the other lines' bytes unchanged. A new "thé" in a mixed file is written as Windows-1252. A kana key turns the file into UTF-8 with the mark, with every line re-encoded from its text, including a Windows-1252 comment. In a file that already has the mark, an untouched Windows-1252 line keeps its bytes. A key starting with U+FEFF is read as such, and writing one into a file without the mark adds the mark.